When the program is asked to end politely from outside, for example by taskkill without /f or a task manager, WM_CLOSE reaches the hidden tray window as well as the main window. Today that closes the tray window on its own, which removes the tray icon while the program keeps running. The later unload then has no window left to delete the icon with. The tray window and its icon should stay until the main window unloads.

A polite close from outside posts WM_CLOSE to every top-level window of the program, and the hidden tray window is one of them. The tray window's procedure probably hands WM_CLOSE to default processing, which destroys the window. That takes the icon down early, and Handle() then points at a dead window. When the main window's unload later calls Unload(), NIM_DELETE has no valid window to refer to. The fix is to have the tray window's procedure swallow WM_CLOSE, so the window only goes through Unload(). I will not make the tray window re-add the icon after a close. That would still lose the original window and drive a second NIM_ADD.

The test adds the icon, then posts WM_CLOSE followed by a mouse message. It pumps until an event arrives, which shows the close was handled and the queue kept going, or until the window dies. It then checks that the window still exists, that Handle() is unchanged and that the shell still holds the icon. After Unload(), the shell should have seen exactly NIM_ADD then NIM_DELETE, and the icon should be gone.